Today the only way to get annotations out of the tool as a YOLO or COCO training dataset, or to bring an existing dataset's labels in, is through the GUI. I want `lumitag export` and `lumitag import` subcommands that run headless, like `lumitag annotate`, so this can be scripted on servers without a display.

Right now `runLumitag` names the application and then checks whether `argv[1]` is `annotate`. If it is, it hands off to `runBatchAnnotate` before any widget or GUI application object exists. Everything else falls through to the GUI path: window attributes, then startup option parsing. The dataset commands need the same treatment. They have to branch off at that same point, before `QCoreApplication::setAttribute` and before anything that needs a display. So I add two more `strcmp` checks next to the annotate one, dispatching to `runDatasetExport` and `runDatasetImport`, declared in a new `batch/DatasetCommand.h`. I update the comment so it covers the dataset commands too. Each runner builds its own `QCoreApplication`, parses its own arguments and returns its own exit code, so the dispatcher stays a thin switch.

Around this, several other places need work. The general help text should list the two new usages. The batch image list has to record each image's relative path, because the export split hashes on it. Tests should pin down three things. `lumitag export --help` and `lumitag import --help` print their help and exit 0 without a display. Bad arguments give exit code 2. A plain `lumitag` with no subcommand still starts the GUI.